Each window that runs the transcoder passes in raw error phrase strings. It gets back an index into its own list, and the progress and chunk types are defined locally in the transcoder-output header. The transcoder's output rules should live in one shared protocol library. Windows should say which failures they care about by meaning, not by text and position, so phrase wording and ordering stay consistent across tools.

At the moment TranscoderJob keeps a QList<QByteArray> of phrases and hands it to classify_chunk. When a chunk is an error, it emits sg_phrase with an int index into that list, and the owner has to map the index back to a message. The stop-file name comes from the old platform contract header. The protocol library now owns classification (protocol::classify, protocol::Chunk, ChunkKind, ProgressFields) and the contract constants. So I am switching the job to hold a std::vector<protocol::Outcome> of wanted outcomes, taking protocol::Chunk from classify_chunk, and emitting chunk.outcome instead of an index. I am also taking stop_file from protocol.

An index is fragile: it depends on the order of the owner's table. An outcome value lets GrabLiveWidget look up its message by meaning, and its Failure table now stores outcomes. The header and the signal signature have to change together, and the fuzz harness moves to protocol types too. Precedence matters: the old comment said the first phrase found decides, so I still need to check how protocol::classify orders its matches. A test should pin that a chunk holding a wanted phrase emits the matching outcome. It should also check that progress and finish-marker chunks are still told apart as before.